When the peer resets a connection (or disappears) while we are draining before our own reset, the wait for the peer to take the written bytes doesn't end early. It keeps polling until the time limit runs out, because the socket still reports unsent data that will never be acknowledged. Closing the connection should not be held up for the full limit when the peer can no longer read anything. It should return promptly in that case.

Right now `wait_until_taken` loops while `stop()` is false and the deadline `until` hasn't passed. On each pass it asks SIOCOUTQ for the number of queued bytes, returns when that is zero or the ioctl fails, and otherwise sleeps 5 ms. The flaw is that after the peer resets, the kernel keeps the outgoing count of unacknowledged bytes as it was. `queued` stays positive, so we spin until `limit`. Checking `stop()` more often wouldn't help, because nothing outside knows about the reset. What the loop needs is the connection state. Asking for TCP_INFO via getsockopt on IPPROTO_TCP gives `tcpi_state`. I'll keep waiting only in TCP_ESTABLISHED or TCP_CLOSE_WAIT, since the peer may have half-closed and still be reading. Every other state returns, and so does a failed getsockopt, matching how an ioctl failure is handled. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

There are edge cases. If we have already shut down our own side, the state is FIN_WAIT and we would return early. That is probably fine for a path that is about to send a reset, but callers should get a look. The doc comment should say the wait also ends when the peer can take nothing more. A test should fill the peer's receive buffer, have the peer reset, and check that the wait returns well before `limit`. It should also check that a live reader that is slow to drain is still waited for.